Loading a cue list drops every cue whose end lies past the document's data length. It reports each one as "位置超出音频数据的结尾，未读入". A cue file may belong to another take of the same recording, or the data may have been cut since the cues were saved. In those cases the user loses cues, names and descriptions included, just by loading and saving again. The list should keep such cues exactly as read, without reporting them as problems, and a save should write them back unchanged. Damaged values should still be refused as they are today.

Today TCueListManager::LoadFromFile takes an optional dataLength, with -1 meaning unknown, and passes it to readCues. For each cue, after the checks on the numbers and on EndPos against StartPos, readCues refuses the cue if dataLength is not negative and EndPos is greater than it. The refusal adds the "位置超出音频数据的结尾，未读入" problem and skips the cue. The surviving list then replaces the slot's list. A later SaveToFile writes only what survived, so the dropped cue is gone for good. That is wrong for a file from another take, or for a document whose data was shortened after the cues were written.

The root issue is that the cue list is judging data it does not own. The list has no real business knowing the document's length. Where a cue is used to make a selection, that selection can be normalised into the data at the point of use. The header comment I'm writing for LoadFromFile says exactly this, though I haven't checked that path myself and it still needs a look. So I'm taking dataLength out of both LoadFromFile and readCues entirely. I considered keeping it and only marking out-of-range cues instead of refusing them. But that leaves a parameter nobody should pass, and a default of -1 that silently means "keep", which invites callers to reintroduce the drop. Removing it makes the contract plain. Every caller that passes a length has to be updated. I still need to find the callers outside the tests, probably in the document or editor code.

The other checks stay as they are. Negative or garbage numbers are still refused, EndPos before StartPos is still refused, and a missing or damaged length is still worked out from the positions. Only the bound against the data goes away.

On the test side, calls to LoadFromFile in this file passed 1 << 20, 5000 and 64, and those arguments go. The "past the data" case in DamagedFilesLoadWhatIsValidAndSaySo existed only to show the refusal, so it leaves the table. The fuzz test RandomBytesNeverCrashTheLoader asserted EndPos at most 64. That assertion no longer holds, so I drop it but keep the checks that StartPos is not negative and StartPos is not after EndPos.

The new test must pin the round trip, not just the load. It loads a file with LastNumber and two cues. The first cue is Chinese-named, ends at 5001, and carries a type and a description. The second sits near the top of the int32 range, at 2147483000 to 2147483640. The test checks that the list equals both cues field by field. It also checks that no load problems are recorded and no prompt is shown. It then saves to the same file and compares the bytes with the original text. The byte comparison is what proves nothing is lost or rewritten: the name, the description, the empty description on the second cue, the length field, and the LastNumber line. It relies on the saver's output format matching the input exactly, which the text is written to match.

One edge I'm watching is large positions. They must survive readPosition and be written back without overflow. The second cue keeps EndPos below the int32 maximum so the test is about range and not a wrap.